Some message boxes show multi-line messages as a single run-on line. This happens when the message text separates its lines with carriage returns instead of line feeds. Every message should appear with its line breaks intact, whatever line ending it uses, so users can read it.

ShowMessageBox first lets a registered messageResponder answer. Otherwise it builds a QMessageBox from iconOf(kind), the application name, the raw text and the buttons, and returns the result of exec(). Qt's label only breaks lines at '\n'. So any message joined with '\r' or "\r\n" runs together, or shows stray characters. I could chase every caller that builds such strings, but it is simpler and more robust to normalize line endings at this one display point. I copy the text into a local string and replace "\r\n" with '\n' first, so Windows pairs do not become double breaks. Then I replace any lone '\r' with '\n'.

The responder path still gets the original text. Tests that capture messages through it therefore keep seeing exactly what the callers passed, and I leave that untouched on purpose. A test should check that a "\r"-joined message and a "\r\n"-joined message both reach the box with one '\n' per break.